The sample generator only writes the individual drawings, such as the hexagon and the formula figure. It cannot also produce a full A4 page, which is what we need for printing or checking layout. When run with an extra `--a4` argument, the generator should also write that A4 page.

Right now main in the sample generator builds the formula drawing by hand. It creates a 1000 by 800 blank Plan, calls Figure_formule at 350, 380 with scale 2.0 and width 5, then writes formule.bmp. An A4 page would probably reuse that same formula figure. So I move the construction into a function, Formule_exemple, that returns the finished Plan, and add Page_a4 beside it. main and the A4 page then share one definition instead of two copies of the numbers. Both functions need declaring and defining in the drawing code. That part still needs a look so the parameters carry over exactly.

The argument check must look at argc greater than 2 before it reads argv[2]. The header comment changes to show the optional flag. A failed A4 write still feeds into ok, so the exit code reports it. A test should check that formule.bmp stays byte-identical to what the generator produced before. It should also check that page_a4.bmp appears only when --a4 is given.